The per-pixel excess output on the deep row computation no longer earns its place. Callers have to think about an optional float buffer that gets sized, validated, forwarded to the worker job, and filled with NaN when every pixel is already known, yet nothing useful depends on it. Retire that output so the row API carries only the counts and the optional certification flags, which keeps the interface and its checks simpler.

Today computeRows takes counts, options, an optional certified span and an optional excess span. It checks that whichever optional spans are non-empty hold at least rows times view width entries and throws invalid_argument otherwise. When the known-counts table covers everything, it fills counts from the table and writes quiet NaN into excess. On the normal path it sets job.excess to the first pixels entries before handing the job to computeRowsOnThreads. The excess channel is extra plumbing with its own size check and NaN convention, and I am dropping it entirely rather than keeping a parameter that still has to be validated and forwarded.

Once the parameter goes, the bounds check only covers counts and certified, the NaN fill on the all-known path goes too, and that fill was the only use of numeric_limits here, so the limits include can come out. Certified keeps its behaviour: it is preset to 1 for every pixel and passed to the job. Other files need work as well. The header declaration has to match, the job struct probably still has an excess member that the worker code writes to and that should be removed, and every caller passing an excess span has to stop. Tests should confirm that an undersized certified span still throws, that the all-known path fills counts and leaves certified at 1, and that counts from the threaded path are the same as before.